A record whose value fails to parse gets a file line and column whose correctness depends on the path that produced it. Some paths pass the value's text and some do not. Without it, the position falls back to a block lookup that only works while that block is current. Every such error should get the same position json reports, on every path.

Today `record_fault` takes an optional `value` and passes it to `place`. `place` cuts the text before the error offset and hands it to `json_place`. When `json_place` reports line 0, which happens for a line feed in text no longer at hand, `place` falls back to `locate(error.offset)`, and that only helps while the block holding the error is the current one. The two `make_slot` calls pass different things: one passes `body`, the other the piece of the text. The extra arguments and the fallback exist only to rebuild a position the parse error probably already carries relative to the piece.

I will have `json_place` read its place from the error alone. That makes `place` a static function of the error and `locate_after(start, lead)`, and lets me drop `start`, `text` and `value` from `place` and `record_fault`. I need to check that `json_place` can no longer return line 0 for a real fault. If it did, the arithmetic would put the error one line before the piece. Tests should pin down faults on the value's first line, where the column is offset by the piece's column, and on later lines. They should cover both `make_slot` paths and a fault found after its block has been passed.